Converting a SQL Server database to Firebird today brings over only the bare tables and their rows. Primary keys, unique constraints, indexes, foreign keys, identity columns, NOT NULL and column defaults are all lost, so the resulting database needs hand repair before an application can use it. The run should carry these over as well, both in the window and from the command line. It should stay possible to turn this off: a saved "CopyKeys" setting and a `--copy-keys yes|no` command-line option. Any key that cannot be given should be named in the run summary, not silently dropped.

Right now `ConversionRun::ConvertTable` opens the source recordset, builds the CREATE TABLE from it through `BuildCreateTable`, routes that, and calls `ExportRows`, which returns nothing. The `RunHost` interface has no way to say whether keys are wanted. `ConversionRun` keeps no state across tables beyond the summary, the current table and the last error. So nothing about constraints can reach the target, and nothing can order them between tables.

Keys differ from columns in their timing. NOT NULL, defaults and identity belong in the CREATE TABLE, which is why `BuildCreateTable` takes the table's `TableKeys`. Key columns must also stay indexable, so `FitRow` needs pinned columns it will not turn into blobs. Primary keys and indexes are cheaper built once over the filled table, so they come after the rows. The identity generator must start past the largest value written, so `ExportRows` now returns an optional maximum for the identity ordinal. Foreign keys need both of their tables present. I gather them all up front with `PlanKeys` over every source and target name, so names can be kept apart from what the target already holds. I give each foreign key once both of its tables are in `done_`. At the end I give all the remaining ones with `GiveForeignKeys(true)`. In per-table preview I give them as each table finishes, because that preview pauses per table.

Replacing an existing target table is the awkward case. Other tables' foreign keys that point at it block the DROP, so `DropForeignKeysTo` must remove them first and record each one in `droppedKeys_`. If the table that owned such a key is not converted in this run (it is not in `converted_`), the summary has to say that the key was lost. `RouteKeys` routes the statements and names any refused one in the summary, instead of failing the table. All of this per-run state is cleared at the start of `Run`.

The host default for `CopyKeys` is true. The terminal host reads its option, or else the setting. Tests should pin down a few things. Identity generators must start above the largest row value. Foreign keys must appear only after both of their tables have their rows. A dropped referring key whose owning table is skipped must show up in the summary. With CopyKeys off, the DDL must match today's output.